When an extension is dragged onto another in the derived view, the drop target is shown by filling the whole item background, and the opaque drag image hides it. The target's icon should instead be drawn in the selection colour, even while blinking. The image should be see-through and stay where grabbed.

Today SetDropTarget calls setBackground with palette().highlight() on the target item and clears it by resetting Qt::BackgroundRole. That fills the whole cell, which is not how a drop target should look. The drag image is an opaque QLabel, and DragTo centres it on the pointer, so it covers the target and jumps when the drag starts. I'll tint the target's icon pixmap instead, filling it with the highlight colour at kDropHighlightAlpha using CompositionMode_SourceAtop. Because the icon itself changes, clearing the target means redrawing the item's icon through RedrawObjectItem, using the extension number from Qt::UserRole.

To mark the target I'll use a role of my own. Qt::UserRole already holds the extension, so kDropHighlightRole becomes Qt::UserRole + 1. I'll make it public in the header so tests can read it. OnTick probably redraws blinking icons and so wipes the tint, which means the target has to be cleared and set again after each tick. For the image, I'll give it a QGraphicsOpacityEffect and keep m_dragHotSpot, the press point's offset inside the item rect, and move the image by that offset. The tests should check that the role is true on the target during the drag and false once the mouse is released.